The course companion tool can print only the plain course of a method: as rows, as path pieces, or as one bell's line. Ringers also want to see a touch, meaning a calling with bobs and singles, rung out from rounds to rounds with the same engine the game uses. The calling is given either lead by lead or by calling positions. It should work for every way of naming a method. By default it should use the calls the ringer has set for that method in the game, and it should be possible to override them. A long calling should be readable from a file or from standard input.

At present the tool resolves a method in one of three ways: by name from the methods file, by name from the library or own methods in the game's database, or from --notation or --pn. It then builds one course, either through build for methods-file notation or through buildStandard for standard notation. print takes the Line together with a LeadEnds value and emits each row. Under --bell it draws a rule wherever leadEnds.under holds. Nothing in that flow handles calls, so the tool cannot show a touch.

The engine already has Touch, buildTouch, parseCall, defaultCalls and expandPlaceNotation, and they all work on standard place notation. A methods-file method has notation in its own "/"-separated form, which that engine cannot read. I would rather not write a second touch builder for the file format. Instead I convert the file notation with standardNotation, which turns each element into the digits 1 to 9 it names, or into "x". Before converting I check the bell count against MaxPlaces, so the message matches the one build gives; that is why the message moves into bellsOutOfRange. The conversion needs a test showing that every built-in method rings identical rows either way. Otherwise a touch of a file method could quietly disagree with the game.

For calls, I start from defaultCalls for the lead. --bob and --single replace those defaults. When either flag is missing and the method is one the game knows, I look up the ringer's own call texts through MethodDatabase::calls. To do that, the Store's database opening has to become a separate openDatabase step that runs only once, because I need it here and not only inside load. A database that cannot be read should end the program rather than fall back to the defaults, since a touch with the wrong calls would mislead the reader. If the ringer's own call fails to parse, the error should say where it came from and point to the flag that overrides it. I only consult the database for calls when a call is actually left to it, which means giving both flags never reads the ringer's own calls from the database. I also have to record a MethodRef when the method is resolved: File with the method name, or the stored method's source and title. With --pn or --notation there is no ref, so the defaults apply.

print should stop caring whether it prints a course or a touch. I will pass it a RowBlock, the pieces, and a rule predicate. For a touch the rules sit under touch->leadEnds, found with a binary search, and I assume that list is sorted. For a course the predicate wraps the existing LeadEnds logic. Both the Touch and the Line are heap-allocated and outlive the print call, so holding pointers to them is fine.

Several argument combinations need handling. --touch and --touch-file together is a usage error. --bob or --single without a touch is an error too. --list and --find take none of the touch flags. The file "-" means standard input, read to the end, with any read error reported. Options stops being const because the calling read from the file is stored in o.touch. The usage text gains a TOUCH placeholder, and the --bell help now mentions that rules are drawn under a touch's lead ends as well.

The tests should ring touches with known lengths across every naming path: bobs at Home on Minor give 181 rows, and the first bob's lead head appears at row 60. Each touch must end in rounds and never reach rounds earlier. The tests should also cover the ringer's own calls stored through the database, override by flag, input from stdin, and each misuse error.